Sheets saved by Excel have a DBCELL record after every 32 rows. Today the loader takes one of these as the end of a run of plain cells, so on real files the two-core cell pipeline never gets a run long enough to pay off. Only synthetic streams without DBCELLs benefit. The threshold for starting the pipeline is also too low: on streams of a few megabytes, starting the thread costs more than it saves. Long runs in real workbooks should load on the pipeline, smaller ones should stay on one core, and the loaded cells and errors must not change.

At present `LoadPlainCell` handles NUMBER, RK, LABELSST, BLANK, MULRK, MULBLANK and ROW, and returns false for any other id. Returning false ends the run of plain cells. DBCELL (0x00D7) is not among those ids. It is read and dropped in `LoadRecord`'s general list, next to 0x0059, 0x005A and the others. That is correct for the cells, but it breaks the run. Excel writes a DBCELL after every block of 32 rows, so a real sheet hands over to the slow path every 32 rows, and the pipeline, which needs a long run left, never starts.

DBCELL is only an index to the row blocks above it, and the loader ignores its contents. The simplest fix is to accept it inside `LoadPlainCell` and return true at once, before the `if (FPiping) FCells->Add(...)` line. That way it never goes to the cell thread, yet the run continues. It also needs no `rcx` check, because it carries no cell. I also remove 0x00D7 from the read-and-dropped list in `LoadRecord`, so the id lives in one place. The other option is to let the run loop step over DBCELLs itself, or to restart the pipeline after each one. That would add a special case to the hot loop for a record that already fits the "plain, nothing to do" shape, so I prefer this. I update the header comment on `LoadPlainCell` to say it also drops a DBCELL.

One edge to check is whether `LoadPlainCell` can also be reached for records in the globals substream. Before, `LoadRecord` dropped a DBCELL whatever `inGlobals` was. I need to confirm that taking it in the plain-cell path does not change behaviour in globals. Neither path checks the body length, so that stays as loose as it was.

With runs now spanning whole sheets, the pipeline will start far more often, so the threshold matters. `MinBytesLeft` is 1 MB today. Starting the thread and its batches costs a millisecond or two. My measurements show a loss at 3.6 MB, roughly break-even at 7 MB and a gain at 13 MB. I raise the threshold to 6 MB and write that reasoning, with the figures, into the comment beside it.

The tests need to follow both changes. `LongSheet` should write a DBCELL after every 32 rows, as Excel does, so the test proves the run survives them. Its header comment needs to say so. With the higher threshold, 16,000 rows no longer leaves enough bytes for the pipeline to start. I raise the row count to 52,000 in both the in-line test and the failure test. On two or more cores, `pipelined` should still be 1.

The error positions in the failure test need to move too. The bad string index should sit mid-run and among the last records read, so rows 12000 and 15999 become 40000 and 51999. Both still fit the `uint16_t` row. The test must still pin down three things: the first error in stream order wins, the cut inside a record body gives ErrEofReached, and the short body read before the cut gives ErrExcelInvalid.